When a profile send fails partway, the error shows only the failure and never says where the unsent mail was left, so a user can't find it. The error should name the folder the unsent mail stays in. The profile command tests also need tidying so they can share common helpers.

The send command builds the mail (To, CC, BCC, subject, body, billing information, sending account), displays it and drives the send. Any exception from those steps goes out with only its own message, so a mail that was created but never went out stays in some folder and the user is not told which one. I want to wrap those steps, catch the exception and rethrow a platform::Error whose text is the original message plus the folder path. That part is only added when the item has a parent and is not sent. Looking up the parent can itself throw, so that lookup must fall back to an empty string. The original error still says what went wrong.

The profile command test file still defines its own Ostrevane runner and writes the index file in SetUp. I am moving both into a shared host_test kit, Ostrevane and PutIndex, so the new send tests and other suites can reuse them. Then the file no longer needs fstream. The testkit also gets ItemsInNoFolder, which reads the database directly and not through the profile's own calls. A test should check that a failed send reports the folder holding the unsent mail, and probably that no item is left with no folder.